The graphics call-sequence fuzz harness always runs against one fixed system version in its fake. The code paths that depend on the OS version therefore go untested. These are the Windows 8 and later behaviour and the fallback for systems too old to report a refresh rate. The fuzzer should choose the version reported per input.

Today LLVMFuzzerTestOneInput reads the road, the window flag, the format and three switches: fake GDI fonts, the 3D plain-surface choice and the intermediate screen mode. Then it fixes the 320 x 240 screen. Nothing sets g_Fake.osVersionCode from the input, so the branches the library takes on Windows 8 and later are never exercised. On those versions it uses a 320 x 240 surface of its own, the intermediate presentation and no overlay probe. The branches for an old system without a refresh rate are not exercised either. I will consume one more integer, right after the intermediate-screen bool and before the device starts, and index a small shared table of version codes with it. I pick from a fixed set rather than consuming a raw integer because only three codes are meaningful: Vista to 7, 8, and an old one. A raw value would waste input on codes that behave identically.

The header layout is shared with the seed tool, so its Session and Header writers must emit the same field in the same position. Otherwise every existing seed shifts by one field. The enum and the version table belong in the shared call-code header so both sides agree on kSystems. A test should check that the seed tool's output parses back with the intended system chosen. It should also check that each of the three systems reaches its branch.